When a statement or start gets stuck on a database file lock held by a process in another PID namespace or container, the give-up message names no holder. This is because /proc/locks hides that process. The message should say the lock is held by a process this one cannot see, from another container or process namespace. That way users know where to look.

Today othersHolding takes the files from filesWaitedOn and matches them against /proc/locks to find another process's write lock. That is the only way it names a holder. The kernel leaves out of that table the locks of processes we cannot see, and also the requests waiting on them. So when the holder is in another namespace, heldLocks finds nothing and the message names nobody. I want a declaration here for fileLockWaitedOn. It reads the thread's current system call and reports the engine file only when the thread is asleep in flock or in fcntl with F_SETLKW or F_OFD_SETLKW. Knowing the thread is truly waiting on a file lock, plus the file being absent from /proc/locks, is enough to blame an unseen process. The broader filesWaitedOn list cannot support that claim, because it falls back to lock files when the kernel does not say.

On the caller side, /proc/locks should be read once and shared between heldLocks and the new visibility check. If stat fails, the file should count as listed, so nothing is blamed wrongly. A test should start the program under unshare in its own PID namespace while a stopped program holds the database open. It should then check that the give-up names the unseen process.